The card dealing tests and the card groups editor tests both build the same small game inline in their SetUp: a 3×3 map and one symbol set holding Back, Ace, Two and Three. The two copies can drift apart. The tests should share one game setup so every card test starts from the same state.

Right now the Dealing fixture's SetUp sets MapData.MapCols and MapRows to 3 and MapHexCount to 9. It then resizes UnitSymbolSets to one set and fills it with symbols named Back, Ace, Two and Three. After that it creates card groups with NewCardGroup. The CardGroups fixture does the same setup, plus a FileName on the set. That is a small duplicate, but the tests depend on symbol order, so a quiet edit to one copy could break the other in confusing ways. I'll move the setup into a helper, MakeCardSetGame, in a shared CardSetFixture.h that both test files include.

The helper covers only the common base. CardGroups still sets its own FileName afterward, because Dealing has no need for it. Dealing keeps its NewCardGroup calls and the naming of containers A, B and C unchanged. The test assertions should pass unchanged. If they do, the helper builds the same symbol list in the same order.